A few statements in the Screener code run past the project's line-length limit. Examples are the "connection lost" fallback in downloadHeaders, the sender and subject setCell calls, and the countNewMail call in checkNewMail. They look out of place next to the rest of the code, and they show up as noise when the formatter is run. They should be wrapped to fit the limit, and behaviour must not change.

The over-long statements in downloadHeaders and checkNewMail behave as they should. One assigns stopped from session.commandFailure, or "connection lost" when that is empty. The other two call setCell with CellMarker::None and the shown sender or subject. The last builds the NewMailCount from countNewMail. The only fault is their width. Other Screener sources have the same pattern, for example verdictReasons, scrollTableToEnd, connectSession, offerToSwitchSecurity and offerToTrust. So I'll wrap those in the same pass, and the whole class will then follow one style.

I'll follow the formatter's usual conventions. Arguments continue under the opening parenthesis. A ternary breaks before the colon, with the colon aligned under the question mark. A long initialiser breaks before the equals sign. Concatenations and boolean chains break before the operator. Tokens, order and string literals must stay exactly as they are. Splitting a string literal in particular would be an easy slip, so I'll move only the operators. There's no logic to test. A build, plus a run of the existing tests and a formatter check, is enough to confirm nothing changed and that the lines now fit.